When the layout mode changes (status bars, stats panel, movement controls toggled) or the font grows, the main text pane stops showing its last line. It should keep its end in view, as it already does after new text arrives, so players don't lose the latest output.

Today the deferred scroll-to-end helper, ScrollToEndSoon, lives in an anonymous namespace in the PaneBatch source. It is only used when text is inserted. It marks the pane with a pending property, then queues a lambda that moves the vertical scroll bar to its maximum. Resizing the pane or changing its font rewraps the lines, and nothing scrolls the pane afterwards, so the last line can drift out of view. I want MainWin to reuse the same deferred scroll. I'll make it a public static member of PaneBatch and declare it in the header. MainWin installs its event filter on MainEditField and calls it on resize and font-change events. Queuing it keeps the work to one scroll per turn of the event loop, and it runs after the layout settles. Scrolling right inside the event would probably see a maximum that is not final yet.

The test fills the pane with wrapping lines, so a narrower pane holds more lines. It then triggers each layout menu item from the running loop, and finally picks a larger font in the font window. After each step it checks two things: the scroll bar sits at its maximum, and the cursor rectangle at the document's end lies whole inside the viewport.